Today the gesture recognizer hands a finished gesture, or a help request, straight to the dispatcher while it is still inside its own timer callback. Whatever the dispatcher then does, such as launching an action or opening a window, runs nested inside recognizer state. Hand-overs should instead reach the dispatcher from the main message loop, once the recognizer's timer call has returned. Trace tests should show the same ordering.

Right now the Application passes *dispatcher_ to MouseMonitor as its gesture library. That means the recognizer's gestureFinished and showHelp calls run the dispatcher synchronously, inside onMouseTimer, onPauseTimer or onReleaseCheckTimer. The queue I have in mind takes the dispatcher and a wake callback that returns a bool, probably reporting whether the wake was posted. It holds each hand-over until deliver() is called. On Windows, a win32::PostedCallWindow supplies the wake: post() puts a call on the message loop, and that call invokes handOver_->deliver(). The alternative is deferring inside the dispatcher itself. I avoid that because it would change the dispatcher for every caller, while the queue only decouples the recognizer.

Construction order matters. handOverWake_ captures this and dereferences handOver_ only when it runs, so building the wake first is fine. In the destructor I reset mouseMonitor_ before the wake window and the queue, because the monitor holds a reference to the queue. The trace harness replaces GestureLibraryRelay with the queue and a wake that always returns true, and it calls deliver() after each timer call. Tests should pin down that the library sees a gesture only after the timer call that produced it has returned. useLibrary() probably needs the queue to support retargeting, which still needs a look.